The fix's scheduled task can only be set up for the user who installs it. It runs as that user and starts only when they log on, so on a shared PC everyone else goes without it. Wanted: an option, chosen with /all-users next to set-up, remove, status or show, that registers one task for the whole machine. It should run as the system and start at boot, at any user's logon, and on waking or a Fast Startup resume. The task must never run with arguments that something else could supply.

Today the inputs to BuildTaskDefinition describe one user: a user id, a working directory and a program. The existing parameterised test, ValuesReadBackAsGiven, reads them back from the parsed XML for a few per-user cases. Those cases all expect a single Exec action. There is probably no notion of scope yet, and no way to put a SID in the principal. So I am giving TaskInputs a scope and a userSid. For Scope::kAllUsers, the definition names the principal by SID (S-1-5-18, the system) rather than by the account name. userId still holds whoever is installing, "PC\admin" in the test, and it must not leak into the principal.

Several details need care. The task format has no LogonType value that fits the system account, so the element is left out altogether rather than set to something wrong. The LogonTrigger gets no UserId, because a UserId would narrow it to one user's logon. The boot and logon triggers both carry a PT30S delay. Two EventTriggers subscribe to WakeEventQuery() and FastStartupEventQuery(), in that order. AllowStartOnDemand stays true. The Exec Command is the program path in quotes, since it lives under Program Files (x86) with spaces. There is no Arguments element, so a runner cannot slip arguments in.

Other parts move with this. Argument parsing has to accept /all-users, in any case and with a dash or slash, before or after the mode, for set-up, remove, status and show. It is rejected with /notify and /?, and /console handling must still reject a missing or zero pid. The log folder's undo changes too: it now keeps the folder handle open from securing to undo, and sets the old DACL back through that same handle. The new test should pin each of these principal, trigger, setting and action facts. It should check that absent elements are truly absent, not just empty.